The record list model behind the catalogue grids can only stripe even rows, and every column's text sits at the view's default alignment. Feature windows need to colour rows from their contents, such as marking certain records, and to right-align or centre particular columns, as their old catalogues did.

Right now RecordListModel::data answers Qt::BackgroundRole with stripeColour() for even rows and nothing for odd ones. It gives nothing for Qt::TextAlignmentRole, so every cell takes the view's default. I want the owner of the model to supply a callback that receives the row index and that row's texts and returns an optional colour. An empty result means the view's own background. I'm choosing a callback over a list of fixed colours because the colour depends on the record's data, which only the feature window understands. When no callback is set, the striping has to stay exactly as it is, so existing windows see no change.

The callback reads texts through row(), which can return null, so in that case I pass an empty list. Column alignment is a per-column list. Columns past the end of that list return an empty QVariant and keep the default. Tests should check the default striping, a callback overriding it, an empty optional, and out-of-range alignment columns.